Reading a text field as a BSTR always goes through a full UTF-16 conversion, even though most stored texts are plain ASCII. ASCII texts should go straight into the result buffer, and non-ASCII ones should still come out as the same correct wide text.

Today ArbRecord::ReadBSTR asks the store for a UTF-16 view via store::GetUtf16 and then copies it into a new BSTR. Utf8ToUtf16 already has an ASCII shortcut, but it scans once with IsAscii and then copies in a second pass. I want a single helper in the text-conversion code that widens bytes into a caller-supplied char16_t buffer and reports whether every byte was below 0x80. It does this by OR-ing all bytes together, so checking and copying happen in one pass. Utf8ToUtf16 can resize its output and use the helper. ReadBSTR can get the UTF-8 view, allocate a BSTR of that length, and widen straight into it. If the text is not ASCII, it frees the BSTR and falls back to the old GetUtf16 path.

The helper writes every byte, even after it meets a non-ASCII one, so the buffer must hold the full input length. Both callers size it that way. The helper's test should pin down a non-ASCII byte in the first, middle and last position, 0x7F still counting as ASCII, and an empty input returning true. The record test should read back ASCII, empty, precomposed, combining-mark and surrogate-pair texts, with the non-ASCII character at different positions, and compare each against the expected wide string.